The lyrics window shows only the words, so a singer standing at the full-screen lyrics cannot tell the key or tempo the accompaniment is playing at. This matters now that the accompaniment can be shifted in key and tempo. The window should show the current key and tempo as a small, unobtrusive note in a corner. It should show nothing when there is no note to give.

Today the lyrics window paints a dark background, the current line with its sweep and the next line. Its font follows the window's height. It holds no other text, so the key and tempo the accompaniment has been set to can only be seen elsewhere, probably in the main window's status bar, which is gaining a right-aligned note of its own. I am giving the window a plain string that the caller fills in: a setter, SetKeyTempoNote, and a getter for tests. The window then does not need to know how key and tempo are worded or stored. An empty string means nothing is drawn.

The note sits top right, in the band above the current line. Its font scales with the height, a sixteenth of it, but never goes below the smallest pixel size, the same as the lyrics. Setting the same text again does nothing. A real change repaints only the union of the old and new note rectangles, so a shorter note leaves no stale pixels behind. The note has to be painted before the "no words" path, so it still shows when the song has no lyrics. A test should check the getter and that an empty note has an empty rectangle. The caller that sets the note still needs a look, including clearing it when opening an accompaniment fails.